The editor window gives no way to see every region on the map at once: their corners, links, targets, alt and title text. There is no count against the limit either. Users, including screen-reader users, need a readable, sortable list they can open from a View menu, and picking a row in it should bring that region into view.

Today frmMain builds its menus through createMenus, which calls createEditMenu and then adds the tools menu. Nothing in the window lists the regions. I will add a dockable RegionListPanel that frmMain owns, exposed through a regionList() accessor so tests can reach it. A createViewMenu method builds the panel, docks it on the right, and hides it so the first layout looks the same as before. Its toggleViewAction goes into a new View menu with F9 as the shortcut. Picking a row scrolls the viewport to that region. A double click opens the existing region properties dialog. When a region is captured, the panel refreshes, so its count already includes the new region while the settings dialog is still up.

A QMainWindow that has docks offers its own popup menu on a right click. I will override createPopupMenu to return nullptr, so that right clicks open nothing, as they did before, and the View menu stays the one place to show the list. A test should open the list through mnuRegionList and check that it reads as a table named "Regions", with the expected column headers and one row for a marked region. It should also check the count label and that selecting the region selects that row.